Two crash-safety tests, killedWriteLeavesAWholeFile in the score-file tests and killedWriterLeavesOneWholeRound in the XML data-file tests, each repeat the same block that starts a writer process, waits for it to report finished rounds, kills it with SIGKILL and reads the last round reported. The copies should share one implementation, so that a fix to the kill-and-wait handling reaches both tests.

Today each test builds its own QProcess in a loop over the wanted round counts. It waits for the writer to start, then reads lines until the reported count reaches wanted. It sends SIGKILL through ::kill on the process id, waits for it to finish, and reads any lines left over. Both copies use QVERIFY inside the loop, so a failure returns from the test at that point. When waitForReadyRead times out, the writer is still alive when the QProcess is destroyed. I am moving the whole sequence into TestSupport as killAfterRounds(program, arguments, rounds). It returns the last round reported, or -1 if the writer failed to start or went silent.

A helper can't use QVERIFY sensibly, so it reports failure through -1. On the silent path it kills and reaps the writer itself before returning. Each test then checks finished >= wanted, and that single check catches the -1 cases. The TestSupport source needs QProcess, csignal and sys/types.h, the header needs a declaration with a comment explaining the -1 contract, and both tests need to include support/TestSupport.h. The file-content assertions that follow in each test stay the same.